Received CAN frames forget their length, so a short J1939 frame is decoded from bytes it never carried. A zero gear byte, for example, reads as reverse. The received length has to be kept, and a field should count only if the frame actually carried it.

Right now CanMessage holds an id, eight data bytes and a timestamp. LinCAN::Receive copies all eight bytes whatever can_dlc says. J1939Mapping then reads m_Data[3] for the gear and m_Data[2] for the speed without any check. A three-byte ETC2 frame therefore reaches DecodeGear, and a zero in byte 3 means gear -125, which is reverse. I'll give CanMessage a length field. A default-built frame gets a length of 8 so that existing test frames and other builders still count as full. Receive clamps can_dlc to CAN_MAX_DLEN, because a CAN FD code such as 15 must not claim more than eight bytes. The mapping asks Carries(index) before it reads a field. I'm not going to zero the uncarried bytes instead, because any value sitting in them would still decode as something.

The CanMessage test has to pin down the default of 8, that copying keeps the length, and the bounds of Carries: with a length of 3, byte 2 counts and byte 3 does not. Elsewhere, tests should cover the clamp and show that frames one byte too short leave the gear and speed unchanged while they still count as traffic.